The abort test for OpenSSH uploads can only keep a transfer running long enough to interrupt it by sending a far larger file than the other protocols get. That makes the test slow and its timing fragile. The OpenSSH case should use the same modest file size as the others and still reliably abort mid-transfer.

Today, SlowSite's openSsh branch builds a plain TSshd, which serves files as fast as it can. To give the abort a chance to land mid-upload, AbortDuringTheTransferLeavesTheServersFileAsItWas fills the list with 400000 users for OpenSSH against 20000 for everything else. That size is only a workaround for the missing throttle. TSshd now takes a throttle argument that caps upload bytes per second through the separate sftp-server, so I will construct it as TSshd(false, 50000). The false keeps it unlogged, and the 50000 caps the upload rate. With that in place the file no longer has to be large, so the loop can drop the OpenSSH special case and use 20000 everywhere.

The throttled path depends on python3 and the external sftp-server being present, which the Transport tests now rely on too. The test should still pin down that the server's file keeps its old content after the abort.